The parameter list window and the serial-number list window each carry their own copy of the same record-list plumbing. Both bind to the document, load the rows, run the row editor for add and edit, delete a row, and write the rows back. The copies are line-for-line alike apart from the row, editor and text types, so a fix to one can easily miss the other. I want that shared behaviour to live in one place. Each window should keep only what is really its own: its cells, and for the serial list the quiet save after write-back.

Right now TFmParas and TFmSNList both derive straight from TRecordListForm. Each one holds its own FDoc, FRows and FTexts. Each implements RowCount, AddRow, EditRow and DeleteRow, plus a private RunEditor that builds the editor, calls SetRow with index < 0 marking a new row, and hooks OnStore to FRows.Store. RunEditor then runs the editor through DialogRunner, so the row is stored only when the editor is accepted. WriteBack calls FRows.WriteBack when a document is bound. The bodies differ only in the types TParaRows/TFmParaEdit/TParaListTexts versus TSNRows/TFmSNEdit/TSNListTexts.

A Qt QObject class can't be a template with its own Q_OBJECT. So I'll put a template layer above TRecordListForm, parameterized on rows, editor and texts. It will own FDoc, FRows and FTexts, which it initializes from TTexts::Current(). It will offer a protected Bind(doc) that does the load and refill, and a public Rows(). It will implement the overrides, with RunEditor as a member template on the row type. The two windows drop Q_OBJECT and inherit from it. TFmParas::SetList collapses to Bind(doc). TFmSNList::SetList stores saveMute and then binds. Its WriteBack override still returns early without a document, otherwise it calls the base WriteBack and then FSaveMute. DialogRunner.h moves into the list-form header, and that header forward-declares TLabelPrint.

Edge cases to keep: delete and write-back stay no-ops before binding. I should check whether anything relied on qobject_cast or metaObject names for these two windows now that they lose Q_OBJECT. Tests should pin down that add or edit stores only on accept, that delete changes the document, and that the SN write-back still triggers the mute save exactly after the rows are written.